The dataset's fast record walk can only visit every visible row, either forwards or backwards. A caller that needs only the rows whose index key equals a given value still has to step through them one at a time. I want the walk to visit just the rows matching a key prefix of the cursor's index, in index order, so that keyed lookups over many rows, such as those an AO table might make, avoid per-row stepping.

TKVTDataSet::ScanRecords works only in browse state with no calc fields and no calc work. It passes Read, Visitor and Backward to the cursor's ScanVisibleRecords, and a lock time-out raises as it is while other failures become grrError. Below that, TKVTTableData::ScanCursorRecords walks the whole visible order through NavigateCursor, and the advanced and temporary table data wrap it. None of these can limit the walk to one key. The plan is to pass an optional key buffer and a KeyFieldCount through all of those layers, with defaults so current callers keep compiling. The table data then gets a separate branch that scans the index once for entries equal to the key and reads each record by id into the cursor's current buffer. I prefer this to seeking and then stepping with Next, which would still cost a navigation per row.

Some cases have to decline with nullopt or false so that the caller steps instead: a restricted view, a cursor with FIndexID == -1, no FIndexManager, or a keyed walk that is also Backward. The header comment has to state all of this. Tests should cover a key that matches no rows, a partial KeyFieldCount, that rows arrive in index order, and that the keyed walk refuses backwards walking and cursors without an index.